The test helper `Days` names its two text parameters `bodySpec` and `eventSpec`. "Spec" says nothing about what the strings hold. Readers should be able to tell from the parameter names alone that both strings describe days counted from `kDay`, as the helper's comment explains.

`Days` builds a `CDatabase` from two optional strings. It reads body entries as "day:weight" and event periods as "first-last:kind", with an optional "b" marking a blocked period, and it treats a null pointer as empty input. The comment above it says everything is in days from `kDay`. The parameter names `bodySpec` and `eventSpec` hide that, so a test calling the helper reads as if it passed some opaque specification. I am renaming them to `bodyDays` and `eventDays` so they match the comment and the local `day` variable.

This is a pure rename inside one function. The null-to-empty fallback, the `istringstream` parsing and the appending into the log stay exactly as they are. Callers pass arguments by position, so none of them needs touching. No new test is needed. The existing tests that use `Days` should still compile and pass unchanged, and that is enough to show behaviour is untouched.